Decoding FITS data is slower than it needs to be. For the single-plane layouts, the decoder reads about 160 KB of rows per call even though the row buffer it is given is much larger. The mean-value estimate also adds its samples one after another in floating point. I want each read to take as many whole rows as the buffer holds, and the mean to be computed faster. Every decoded picture and every returned mean must stay exactly the same.

In DecodeFitsData, the non-colour branch picks rowsPerRead from a 160 KB target, kReadBytes, capped by kFitsRowBufferBytes. That target rests on the code's own comment about cache residency. So for typical row widths it issues many more fread calls than the buffer (64 × 5000 × 4 bytes) allows. I'm dropping that local target and dividing kFitsRowBufferBytes by rowBytes directly. The std::max with 1 stays on both the divisor and the result, so a row wider than the buffer or a zero rowBytes still behaves as before. The loop clamps count with d.naxis2 - r, so a short last batch still works. The header comment also promises "about 160 KB at a time", so it has to say instead that reads take as many whole rows as rowBuffer holds. The colour path probably sizes its row-pair reads the same way, and it still needs a look so the header stays true for it.

FitsMeanValue accumulates into a double, which puts every addition on a floating-point dependency chain. The samples are int32 and decode to 0..65535, and the planes hold fewer than 2^22 samples. A 64-bit integer sum is therefore exact, and so was the double sum, so switching to std::int64_t changes nothing numerically. I keep the final division in double and the truncating cast to int, so rounding behaviour is identical. Summing straight into an int would risk overflow, which is why I use 64 bits.

Tests should pin down that decoded planes match for row widths that do and don't divide the buffer evenly, and for a truncated file still returning false. They should also check that FitsMeanValue returns the same values as before, including the empty-count case returning 0.